Every line the writer emits pays for an out-of-line call to the general range routine, which loops over a span of points. The general routine must also cope with empty spans and with coordinates that fail to convert. For drawings made mostly of lines, this overhead sits on the hottest path.

The goal is for a two-point element to get its range fields written cheaply, inline, in the common case. Other cases should still fall back to the existing routine, and its results and errors must be unchanged. Separately, the slow reader of a record's range should accept plain bytes, so that code holding a raw record span can use it without building a Record.

Today `range` in the encoder's source file finds the per-axis minimum and maximum over all points. It checks each of the six with `in_i64`, floors the low corner and ceils the high one with the private `floor_i64` and `ceil_i64`, and computes extents modulo 2^64. On little-endian hosts, when the record holds at least 104 bytes and no extent has its top bit set, it writes the low corner at offset 56 and the extents at offset 80 with two copies. For a line, all of that is reached through a non-inline call, and the loop and empty-span handling are wasted.

I'll move `floor_i64` and `ceil_i64` into the header as inline functions so the header can use them. Next to them I'll add a two-point fast path taking a raw byte pointer and the two `Uor` ends. It returns false and writes nothing on big-endian hosts, or when any extent's top bit is set. The caller then goes through `range`, which writes the range or reports its error. The fast path skips the `in_i64` check: a line's ends are produced by the coordinate conversion, so they already convert. That is a precondition I should state in the comment. It also does not check the record size. The caller must guarantee at least 104 bytes, so that goes in the comment too. I'm splitting `range` the same way, with a bool fast part and the error path behind it, rather than making the existing function inline. Inlining the whole of it would bloat every call site with loop and failure code.

`absolute_range_slow` will take a `std::span<const std::uint8_t>` instead of a `Record`. The page sink's slow box fold can then pass the record bytes it already holds. The inline `absolute_range` wrapper and every other caller of the slow function need checking for the new signature.

Edge cases for tests: swapped ends, so that low comes from `b`; negative fractional coordinates, where floor must step down (-0.5 gives -1) and ceil must not step up (-0.5 gives 0); and equal ends, giving zero extent. Also an extent of 2^63 or more, which must leave the record untouched and fall back to `range`'s error. A test should pin down that the fast path writes bytes identical to `range` on the same two points across these inputs.